When the folder the app opens in has more files than a list can hold, the warning about the left-out files pops up in a lone box before the main window exists. It should appear over the window once that window is shown.

Today tellLeftOut calls the prompter's MsgBox the moment leftOut is positive. When the window is still being built, for example while the start folder is loaded, the box is raised before the window is visible, so it floats on its own with nothing behind it. I plan to have tellLeftOut keep the text in a member list while the window is not visible. I will then override showEvent so the kept texts are told from a queued call. Queuing lets the window be drawn first, so the box opens over it. Once the window is visible, the box is raised at once as before. std::exchange clears the list, so each text is told only once, even if the window is shown again.

The header needs the showEvent override and the member. In the test, after start, no message should exist yet. After show and a pump of the event loop, exactly one message should exist, with the same text as before.